The `quentarb` command line reads numbers unevenly. Flags such as `--shape`, `--steps`, `--pressure`, `--seed` and `--stroke-width` go through the option library's own conversion, not through the syntax the rest of the tool uses, and an empty value is not clearly refused. The draw command's built-in limits cannot be changed from the command line. Users should be able to set them with `--max-steps`, `--max-gesture-bytes`, `--max-art` and `--max-png-pixels`. Failures should always end as one readable line with a meaningful exit status. That covers a help text that cannot be written to standard output, error text that contains control characters, and any unexpected exception. None of these should end in an abort.

Today `main` binds `--shape`, `--steps`, `--pressure`, `--seed` and `--stroke-width` straight into the typed fields of `qtapp::DrawArgs`. CLI11 converts them with its own rules. `--modifiers`, `--from` and the others go through the project's parsers inside the draw command. So two number syntaxes live side by side, and what CLI11 does with an empty string or an unusual prefix is not what the rest of the tool does. A parse error is printed as `e.what()` verbatim with a literal status 2. Help returns `app.exit(e)` and never checks whether standard output accepted the text. Any exception that escapes `runDraw`, `runGallery` or `runOptions` goes out of `main` uncaught and terminates the process.

I want one syntax for every number. The cleanest way is to let CLI11 hand me text only. I capture each numeric flag into an optional string and read it afterwards with `qtapp::parseInteger` or `qtapp::parseNumber`. Those are probably the same readers the draw command already uses, so decimal is the rule and hex stays confined to `--modifiers`. I could attach CLI11 range validators instead, but they would still sit on CLI11's conversion, and that is exactly the divergence I am removing. Setting `type_name("N")` keeps the help from describing these flags as plain text.

Narrowing needs care. `shape`, `steps` and `pressure` are `int`, so I check each value against the `INT32_MIN` to `INT32_MAX` bounds before the cast. That way a huge value is refused instead of wrapping. The meaningful ranges, such as 0 to 23 for shape or 0 to 255 for pressure, stay with the draw command, which already owns them. The seed takes the full `long long`. The new limit flags must be between 1 and `INT64_MAX`, because a limit of zero or a negative one makes no sense. When a limit flag is absent, the default in `draw.limits` stays as it is. The help text shows each default, read from a default-constructed `qtapp::Limits`, so the text cannot drift from the real values. Errors in these numbers are a `UsageError`. I report them with the "quentarb draw:" prefix, matching the command's own messages, and exit with the bad-input status. That status is probably still 2, now under a named constant.

On the process boundary, I move the body into `run` and wrap it in `main` with a catch-all. `failureStatus` turns the exception into one line and a status, which the comment intends to be 3. Before that, `main` guards the standard streams and installs signal cleanup, so that atomic writes do not leave temporaries behind. Every error message that `main` itself prints from an exception passes through `printable`, so a crafted argument cannot put raw control characters on the terminal. After help is printed, I flush `std::cout` and check `standardOutputClosed()`. If either fails, I report that standard output cannot be written and return the could-not-finish status.

Other code has to move in step. The gallery, output and options commands need to throw or return the same status constants and quoting helpers instead of catching everything locally, and their edits are in progress. I still need to confirm that `failureStatus` maps a write failure and an unknown exception the way the comment promises.

Tests should pin down the following:
- An empty `--shape ""` and a hex `--steps 0x8` are refused with the bad-input status.
- `--max-steps 0` is refused.
- `--steps` with a value beyond 32 bits is refused rather than wrapped.
- A valid `--max-art` actually reaches `draw.limits`.
- `--help` with standard output closed gives one line and the could-not-finish status.
- A parse error whose text contains a control character comes out escaped.
- An exception thrown from a command ends in one line and a status, never an abort.